The detailed text of a past transmission in the history lists the hash, the server folder and the acceptance time. It does not say whether the upload went encrypted. Someone checking a file after the fact cannot tell if it travelled unencrypted or with TLS on the control channel only. That text should state it, and it should say plainly when the journal holds no record of it.

Today `texto(const HistorialDiario::Transmision &t)` builds a block of aligned "label: value" lines: SHA-256, Carpeta del servidor, and Aceptado por el servidor. After those it lists the responses, or "ninguna todavía" when there are none. The transmission record now carries `controlCifrado` and `datosCifrados` as optional booleans. The history model gains a Cifrado column and a static `ModeloHistorial::textoCifrado` that turns those fields into a label. That label is empty when nothing was recorded. I reuse that function here rather than checking the optionals a second time, so the table and this text always agree on wording.

The edge case is older entries that have no record. The column just stays blank, but a labelled line reading empty would look like a fault, so I print "(no registrado)" in its place. The new line goes right after the acceptance line, before the early return for no responses, so it appears either way. A test should cover all four states: not recorded, unencrypted, TLS on the control channel only, and TLS on control and data.